The export-only-tables test gets the wide objects and the AVX-512 objects as one mixed list and picks out the AVX-512 ones by filename. A failure cannot say which group is missing. The build should pass the two groups separately, and the test should check each group's count on its own before inspecting every object's exported symbols.

Today `ExportOnlyTables` splits `OSTREL_WIDE_OBJECTS` on '|' and asserts at least 5 entries. It then counts the entries whose path contains "_avx512.cpp.o" and only EXPECTs at least 2. So if too few wide objects reach the list, the failure is a vague total-count message. A missing AVX-512 object is a non-fatal expectation, and nm still runs over whatever arrived. Matching on an object-file suffix also ties the test to how the build names its outputs.

I'll have the build define a separate '|'-joined macro for the AVX-512 objects and leave the wide macro holding only the *_wide.cpp objects. The build side still needs a look so the two lists don't overlap. The test asserts at least 3 wide and at least 2 AVX-512 objects, each with its own message. It then joins the two lists and runs the same nm check over every object. Both count checks are fatal, so nm never runs on a partial set. I should check what `split` returns for an empty string. If it yields one empty entry, an unset list could pass the count check and only fail later at nm.